The manual upgrade session carries the camera's status as a bare int: in its listener callback, in Status(), and in its journal-ending helper. Nothing stops a wrong number, and "no status yet" shows up as 0. The session should speak in terms of the camera's upgrade status itself, so that callers and the journal cannot mix statuses up with other integers, and so that the state before any upgrade reads plainly as standby.

Today Listener::status takes an int. Status() returns the worker's status or 0 when there is no worker, and EndJournal takes an int final status that it hands on to the journal. The rest of the code compares these ints against the kStandby, kReconfiguring and kCompleted names, so the values are already meant to be UpgradeStatus. The int is only a loose carrier. I want the session's header to carry UpgradeStatus throughout. The "before" value becomes kStandby and not 0. I also update the comment so it says standby rather than zero.

This cannot stop at the header. The worker's status observer lambda has to take UpgradeStatus. UpgradeJournal::Status must accept it too, writing the number through StatusCode and still flushing final ones. Callers like the dry-run check and the headless batch need the type as well. The batch's -1 sentinels are probably better as an optional than as a fake enum value. The journal reader should then refuse a status number that names no status, such as one beyond the last or a negative one. Tests should pin that as "does not read".